Two benchmark programs each carry their own private copy of the same rounds-and-median timing runner, and the copies have already drifted: one names its method differently and lacks a plain-work entry point. Keep one shared runner so both benchmarks time and report identically.

This benchmark defines its own Rounds class. It runs every entry once per round, in the same order. The first round is only a warm-up, and its times are dropped. Afterwards it prints each key with the median in seconds. Entries come either from a closure that is timed through secondsOf (add) or from a Timer that returns its own seconds (addTimed). A second benchmark keeps a near-identical Rounds, except that its add takes a Timer. Having two copies invites further drift, and the differing meaning of add is already a trap. I will move the fuller version, with both add and addTimed, into the shared bench header next to median and secondsOf. That header then needs cstdio and string.

Here I replace the local class with a using declaration. Nothing else in this file should change, because its calls already match the shared signatures. In the other benchmark, every add that passes a Timer must become addTimed. Otherwise the Timer lambda, which returns a double, would still bind to add's std::function<void()>, and the code would quietly time the lambda's wall-clock run instead of using the value it returns. I prefer keeping both names over a single overloaded add, because an overload would be ambiguous in exactly that case. A check should confirm that the output lines, key plus median to six decimals, stay the same, and that the warm-up round is still excluded.